Saving a data file re-encodes every row cell by cell, even rows that have not been touched since they were read. The text is the same either way, but the save costs more than it needs to on large files. The table should remember, for a row read from a line, the exact bytes that row was read from, including the line end. A save at the same column count should then write those bytes whole. Once any cell in the row changes, or the column count differs, the row should fall back to normal encoding.

Today `CellTable` keeps one `const char*` per slot in `lines_`: the start of the kept line that the slot's view cells point into. `putRowTexts` compares that pointer with the incoming line. If the pointer changes, it first copies out any view cells past `count` that still point into the old line, then repoints the slot. `RowCells` holds a raw `line_` pointer for `text()`. Nothing records whether a row's cells still match the bytes they were read from, so a writer has no way to skip re-encoding.

The slot is the natural owner of that fact, because it already owns the line pointer. I'll replace the pointer with a small per-slot struct holding the start, an as-read byte length (a `uint32_t`) and the column width it holds for. `reset`, `newSlot` and `releaseSlot` then assign a default-constructed value instead of `nullptr`, and `textAt` reads `.start`. `RowCells` keeps a reference to the struct rather than a copied pointer. That way its `asRead(columns)` accessor sees the current state, and it returns the stored bytes only when the width matches the requested column count. An alternative is a separate vector of flags beside `lines_`, but that would need its own upkeep in every slot path. Folding it into the struct keeps allocation, release and reset in one place.

`putRowTexts` gains a defaulted `written` parameter, so existing callers keep compiling and record nothing. The caller vouches that `written` is what a save at `count` columns would write. I only accept it when it is non-empty, starts at `line.data()`, and fits in `uint32_t`. In any other case both fields are zeroed, which also clears stale state from an earlier read into the same slot. The assignment has to come after the cell loop, because the loop calls `store` for copied texts, and `store` is where invalidation happens. I'll reset `asReadWidth` at the top of `store`. Every write through a `Cell` or `at()` funnels there, so any edit to the row drops the as-read bytes. Since `putRowTexts` sets the fields last, its own internal stores don't cancel them. Zero doubles as "none", and asking for zero columns is probably never meaningful for a save. Row moves, inserts and exchanges move slots through `order_`, so the state travels with the row. Widening the stored columns shouldn't matter either, since the width compares against the caller's column count.

The save path still needs a look: it should ask `asRead(columns)` and write the bytes when they are non-empty. The reader should pass `written` only when it can guarantee byte-identical output. That likely depends on quoting layout and the line end, and a randomized event-line test is probably meant to exercise exactly that.

The randomized `CellTable` test should track an expected as-read value per row alongside the plain model. It should set that value on `putKeptRow` when `written` starts at the kept line, including empty and offset spans that must be rejected. It should clear the value on any cell assignment. After every step it should check that `asRead` returns the same pointer and size, and that it returns empty at `columns + 1`.